The helpers that read a file's permission bits as octal text and that open the process umask during a test are copied into more than one test file. The copies can drift apart. They should be defined once in the shared test support, where every permission test reaches the same versions.

The flow test file defines its own `modeOf`, which formats `std::filesystem::symlink_status(...).permissions()` as four-digit octal. It also defines its own `OpenUmask`, which sets the umask to 0 on construction and restores the saved value on destruction. Both sit in an anonymous namespace, and the temp-folder tests keep a near-identical pair. I am moving both into `testsupport`: the struct and the declaration go in the header, and the bodies go in the support source. That source then needs `<cstdio>`, `<filesystem>` and `<sys/stat.h>`, and the header needs `<sys/types.h>` for `mode_t`.

I am not leaving them header-inline, so the umask call and the filesystem include stay out of every test. The flow header pulls them into `flow` with using-declarations. Since this file uses them there, its local copies can simply go. The other test drops its copies too, but names the shared ones with using-declarations of its own, so everything still compiles. The owner-only download test must keep reading the same modes as before.